The import benchmark compares the File menu's import of 10,000 songs against a single floor: the rows read by one bare query and written by one prepared insert in one transaction. Every song write now also fills the search index, so the floor no longer reflects the minimum real work, and the reported ratio overstates the overhead of the command and its progress dialog. The benchmark should also report the import against a floor that includes filling the search index. That way the ratio shows what the command costs beyond the unavoidable work.

Today the benchmark runs the real import through the File menu's command into a fresh copy of the template, times it, and then opens another fresh copy and times bareImport. That function reads every source row with one query and inserts them with one prepared statement inside one transaction, then commits. The output line gives the median import time, the median floor time and their ratio, and marks the line as failed if anything went wrong.

The problem is that song writes now also maintain the SongSearch index. The real import pays for that and the bare floor does not, so some of the gap is index work rather than command overhead. I still want the old floor, because it shows the raw copy cost. What I need is a second floor alongside it, not a replacement.

I will give bareImport a parameter, a small SearchIndex enum with Without and With, rather than a bool, so each call site reads clearly. With the index enabled, one INSERT … SELECT fills SongSearch (rowid, SongTitle, Words, Notes) from Songs before the commit. Setting rowid to SongID keeps the search rows keyed to their songs. A single set-based statement is the cheapest honest way to fill the index, which is what a floor should be. Inserting into SongSearch row by row inside the insert loop would measure that loop's overhead instead.

The order of checks matters. If the inserts already failed, the short-circuit on ok skips the index statement and the commit, which matches the old behaviour. The indexed run also needs its own fresh copy of the template before it starts: the previous floor run left rows in Songs, so reusing that file would collide on keys or inflate the timing. Each iteration therefore reopens a clean library before the indexed floor, and counts a failure if that reopen fails. I am assuming SongSearch exists in the template with exactly those columns; that still needs a look, since a mismatch would only surface as a benchmark failure.

The output gains a second line with the same import figure against the indexed floor and its ratio. The indexed median is collected in its own list and reduced with medianMs, like the others. Failures from the indexed run feed the same prompter.failures counter, so they mark the first line and set the exit code. When I run it, the indexed floor should come out above the plain floor and below the import, and the exit status should stay zero on a clean run.